The month's tax figures use the employer and FGTS rates from the configuration, not the law in force that month. Since the single guide (2015-10), the employer part is due on the capped contribution base, and GILRAT and the FGTS compensatory indemnity must be collected. Today the pay window leaves these out. The figures can also only be produced with the whole application context. I want each month calculated by its own law, with every part of the guide itemized, including the INSS slices. An accountant should be able to reproduce the same numbers outside the windows, for example from a command-line check.

Today `CalculateTaxes` does everything inside the app context. It loads the month's tax tables and takes `context.rates.employerINSS` and `context.rates.fgts` as plain doubles. It looks up the vacation beginning in the month and the thirteenth, computes INSS, IRPF and FGTS, and writes the DPRV and DIRP lines. The configured rates do not depend on the month. The employer base is always P + B. There is no GILRAT and no FGTS indemnity. So a month after 2015-10 gets the wrong employer base and is missing two guide parts. And since the arithmetic reads from `AppContext`, a command-line tool or a statement generator cannot get the figures without the whole app.

My plan is to split the work in two. The first part is a pure computation. It takes a small inputs struct (salary, days, maternity days, dependants, the optional vacation, the thirteenth instalments), the pay lines read-only, the tables, and the month's law rules. The second part is the existing `CalculateTaxes`, kept as a thin wrapper. It loads the month's law, gathers the inputs from the context, shows the December warning when no thirteenth row is found, calls the computation and then sets the tax lines. The thirteenth lookup needs the context, so it stays in the wrapper. The advance paid with the vacation has to be taken from the vacation before that lookup, as it is now. Writing DPRV and DIRP becomes its own step so the pure function never changes the lines. I thought about passing the month's rates into the existing function as extra arguments. But the rates, the single-guide switch and the due day belong together, so I would rather carry one rules value and keep it on `PayTaxes` for the guide and its due date.

Under the single guide the employer base becomes X, the capped contribution base; before it, it stays P + B. GILRAT is applied to that base and to the vacation base. The FGTS indemnity is applied to the FGTS total. Both rates come from the rules, so months before 2015-10 should get zero for these two parts and the same figures as before. I also keep X and the INSS slices, so the guide can show the progressive contribution slice by slice. It can then add a note when maternity pay means the employee's INSS is only a share of the slices' sum.

Rates move from double to a `Rate` type. The flat table's four-decimal rounding used to be done inline in `EmployeeINSS`. Now it happens once, when the rate is stored, so the sheet, the panel and the guide all show the rate that was actually applied. The progressive rate is stored unrounded. The local share helper, with its fallback for multiplication overflow, moves to a common share function; I need to check that one keeps the overflow fallback. For IRPF, the local clamp of a negative result to zero goes away. The shared monthly income-tax calculation must return zero or more, or DIRP would add to the net pay. That needs checking too. The panel's percent formatting no longer multiplies by 100, so `FormatPercent` and `PercentText` must take a `Rate`.

The total INSS now adds the employer share through one method. That method probably covers the employer part, its vacation counterpart and GILRAT, and it needs a look to confirm. The FGTS breakdown gains the rates, the indemnity and the total to collect. The header needs the new fields, and the callers of the breakdown and panel need a look.

Tests should call the pure function with fixed tables and rules, with no context involved. They should check that a month before 2015-10 uses P + B with zero GILRAT and zero indemnity, and that a later month uses X. A flat table should apply the rate rounded to four decimals. Maternity pay with a progressive table should give B's share of the contribution on X, and a zero X should give zero. An IRPF below zero should come out as nothing withheld. Vacation GILRAT and the indemnity should land in the total and in the FGTS breakdown.